Picture decoding at startup uses as many threads as there are processors. On machines with many cores this gains nothing, because the window needs the pictures only after the toolkit has started. It also competes with the startup thread and slows the first frame. Decoding should use only as many threads as actually help.

Right now threadsToUse returns QThread::idealThreadCount(), so decodeUntilNoneLeft runs on one worker per processor. The 39 pictures only have to be ready by the time the toolkit has started and the window wants them. Past a few threads, decoding finishes no sooner from the window's point of view. The extra threads take cores and memory bandwidth from the thread that starts the toolkit and builds the window, so they can delay the first frame. I'm capping the count at four and keeping idealThreadCount() as an upper bound too, so a machine with one or two processors still gets fewer threads. I'd rather use a fixed small cap than a fraction of the core count, because the work is a fixed set of pictures whose budget is set by toolkit startup, not by how many cores there are.

The header comment has to say "up to four". To back the choice, the probe's decode-floor mode should be able to decode into fresh memory as well as pre-mapped memory, so page-fault cost can be measured per thread count. A test should pin that threadsToUse never exceeds four or idealThreadCount().